The server's start-up banner goes to standard output separately from the log. When another thread logs at the same moment, banner lines and records can interleave mid-line. The banner should come out whole, in order with the records, and stay out of the log file. It should print even when the log is not configured.

Today the logging code writes records under a mutex held in `outputs()`, and styled records also go to standard output. Anything else the program prints to stdout does not take that lock, so a banner written while a worker thread logs can land inside a record, or a record inside the banner. The fix is a `standard_output(block)` call that takes the same `out.mutex`, writes the whole block with `fwrite`, and flushes. Inventing a second lock would not order the banner against records, and sending the banner through `info` would put it in the log file and prefix it, which I don't want.

If the write comes up short or the flush fails, I report it on stderr with the block size, the way an output failure is reported. I print no log record, since the log may not be configured. The header gets a comment saying all this. The test redirects stdout and runs one thread logging a multibyte record 2000 times while the main thread writes a two-line banner 2000 times. Every stdout line must be either the whole record or the banner lines in pair order, with 2000 banners in total, and the log file must not contain "Debug mode".